The PDF/UA language and interactive-content checks cannot be listed as rules. Most of them are declared as rule rows, but the language-tag check (PDFUA1-LANGUAGE-TAG-001) is hand-written inside its validator, so it has no declared identity or profile. A complete rule catalogue would miss it. I want every rule that these validators run, from the language-tag check through the media-clip checks, to be listable with its identifier and profile. Failures must stay exactly as they are. These checks should also read the structure-tree facts from where the document-feature summary now keeps them.

Today `validate_ua_language_tags` builds its findings directly. It joins the structure-tree language failures with the marked-content ones from `context.inspections.content.language_failures_pdfua1`. It then calls `aggregate_failures_with_location` with the id passed as a string literal and `std::nullopt` for the object. The other checks in this file are `RuleRow` constants run through `evaluate_row`/`evaluate_rows`: outline language, structure text language, content text language, annotation and field language, dynamic XFA, annotations, fields, form reference and media clips. The language-tag check is the only one that exists only as code. Anything that enumerates rows cannot see it.

The structure-tree facts now live in a nested `StructureTreeSummary` reached through `document_features.structure_tree`. The role-map code elsewhere already reads `features.structure_tree.root_object_id`. So the three text-language rows stop being `RuleRow<DocumentFeatureSummary>` and become `RuleRow<StructureTreeSummary>`. Their member pointers change to `&StructureTreeSummary::actual_text_language_failures`, `alt_text_language_failures` and `expansion_text_language_failures`. `validate_ua_text_languages` then passes `in.document_features.structure_tree` to `evaluate_rows` instead of the whole feature summary. The language-tag join reads `tree.language_failures_pdfua1` from the same nested summary.

For the language-tag rule I could have made a normal located row. But its findings come from two summaries, structure tree and content, so no single member pointer can express it. The font and identification files solve the same shape with `RuleKind::Written` rows, for example `kGlyphPresenceRow` and `kPartRow`. I'll follow that pattern. The row is typed on `RuleContext` so its lambda can reach both summaries, and it carries `.profiles = kPdfua1`. The lambda keeps the exact body of the old code: `joined_findings` with the structure tree first, then marked content, not sorted, then aggregation under the row's id with no object. `validate_ua_language_tags` shrinks to `evaluate_row(kLanguageTagRow, context, failures)`. That overload, taking the context rather than a summary plus profile, probably needs a check that it exists in the shared row helpers. The comment about ordering moves onto the row, because the order is the behaviour that matters.

Then I add a listing entry point for this file, parallel to `list_ua_font_rules`. It calls `list_row`/`list_rows` on every constant here: the language-tag row first, then the others in the order the validators evaluate them. The catalogue, or whatever collects the per-file listers, still needs to call it, and its declaration belongs in the shared header. I should also check that the rows built by `ua_located` already carry the PDF/UA profile. I can't tell that from this file. If they don't, the catalogue would list them without a profile.

Edge cases: if both language-failure lists are empty, the written lambda must report nothing, as before. When both lists have entries, the structure-tree ones must still come first and must not be re-sorted. This differs from the glyph rule, which uses `sorted_findings`, so I must not copy that call by reflex. The id reaching `aggregate_failures_with_location` is now the row's `id` parameter rather than a literal, so I have to spell it identically, "PDFUA1-LANGUAGE-TAG-001".

Tests should pin down three things. First, a document with invalid language tags in both the structure tree and marked content yields a single PDFUA1-LANGUAGE-TAG-001 failure with the same ordered entries as before. Second, the three structure text-language rules still fire from the moved fields. Third, the catalogue lists every id in this file exactly once, including the language-tag rule, tagged with the PDF/UA-1 profile.